A screenshot's bitmap can overwrite other input files besides the one last opened. One case is a file opened earlier by the same open command. Another is the daily log. Both can start with "BM", so the non-bitmap check misses them. A screenshot should never replace any input file.

Today ProtectedBitmapPath tries a short list of names. It takes the bitmap path first, then the name with its extension turned into ".bmp", then the name with ".bmp" appended. It rejects a choice only when NamesSameFile matches it to currentFilePath or when IsExistingNonBitmap sees an existing file that lacks the "BM" magic. A file that the open command read earlier, or the daily log, can begin with "BM". It also differs from the current file. So the first choice would silently replace it. The state already knows these files through state.namesInputFile.

I don't want the bitmap code reaching into TelemetryState for the rule. Instead I give ProtectedBitmapPath an optional `isInput` predicate and check it in WouldReplaceInput. An empty predicate keeps the old behaviour for other callers. CaptureScreenshot passes a lambda over namesInputFile. The reports get the same shape: ReportPathBeside takes a predicate instead of a bool, and NamesSameFile moves into the file I/O header. The test should create "BM"-prefixed files for an earlier-opened file and for the daily log. It should then expect ".bmp" names with the predicate and the old name without it.